The glyph editor now draws a draggable origin line at x = 0, and it wins hit tests over points. Several glyph edit form tests click the test square's corner at (0, 0), or drag across that area. Those clicks now grab the origin line instead of selecting the point or contour. The tests should again exercise selection and editing as they were written to.

The fixture opens glyphs built from a square spanning (0, 0)–(100, 100) plus a small square to the left. Each glyph keeps its origin at x = 0, which is exactly where the square's corner sits. `OpenTwo` and the shift-click/rubber-band test therefore put a point on the origin line. In point mode the parametrised edit test clicks `At(0, 0)` to pick that corner, so the press lands on the origin line first. The rubber-band test may cross the line too, probably. I could move the squares, but many tests depend on those coordinates. I could also click elsewhere, but that would stop testing the corner case. The simpler fix is a small helper in the fixture that moves glyph 2's origin to x = -400 through `font_->SetGlyphOrigin` and then calls `Model().RedrawGlyph()`.

I'll call the helper right after opening in the two affected tests. At -400 the line sits left of every contour, including the small square at -150, so no point shares its x. The helper should assert that `SetGlyphOrigin` succeeds, so a refused move shows up clearly rather than as a confusing selection failure. The tests' expectations about selection stay as they are.